The data editor and the parameter editor are two copies of the same machinery. Each keeps its own session and prompter references, field lookup, scrolling tab pages, "don't refresh while I'm the one changing the data" guard, array rebuilding, radio-button boxes and grid cell editing. The grid code in particular is duplicated per grid with small differences, so a fix to one copy is easily missed in another. I want both editors to share one implementation of this common behaviour. What the user sees and how cells accept, reject or restore values must stay as it is today.

Today ParameterEditor derives straight from QWidget and builds everything itself. It holds session_, prompter_, checks_ and pages_. It connects Session::data_changed to refresh() unless changing_ is set, and wraps session_.modify in change(), which toggles changing_. It puts the tab widget into a frameless, resizable QScrollArea. make_arrays calls session_.make_arrays, passing d.structure_exists, when the structure is missing or doesn't fit the counts, and then tells the user the outcome. DataEditor does almost exactly the same: its own field(), its own data_changed hookup and its own is_partial_number. So I'll move all of that into a common base, DataSetEditor. It takes the caption in its constructor, creates pages_, and offers follow_session(), place_pages(), change() and fit_arrays_to_counts(), with refresh() left pure virtual. fit_arrays_to_counts returns whether the arrays are usable. The parameter editor can ignore that result for now because its old code didn't act on it either.

The biggest duplication is the grid editing, and here I have to keep what each grid does now. For the gear grid, an empty cell or a lone "-" counts as 0. Every typed number is stored at once and modified() is emitted. When editing finishes with text that isn't a number, the value from before the edit is put back and the "enter a number" message is posted with a zero-delay timer. Cancelling restores the earlier value. For the maturity/M grid, partial text is not stored while typing. On finish, partial text silently restores the earlier value, while real garbage restores it and prompts. The only real difference is what an empty cell means.

So I'll write one edit_cells that takes the grid, a function returning a reference to the data-set double for a given row and column, and an EmptyCell choice of is_zero or keeps_value. It also takes an optional callback that runs after a typed value is stored, which the parameter editor uses to emit modified(). The shared version will also store the parsed value again when editing finishes. For the gear grid that is harmless, since the same value was already stored while typing. The prompt condition, which fires only when the text isn't partial, matches both old behaviours.

Several smaller pieces also move out. The "Convert according to" box becomes a shared radio_box helper taking a title, labels, a button group, a first id and an orientation. Here I must check that kConvertWeight directly follows kConvertNumber, because the old code gave each button its constant explicitly and the helper presumably numbers them from the first id onward. The data editor's vertical group boxes use the same helper with its defaults. The field-update logic in refresh goes to a shared show_number. The data editor's show_value also rewrote a field whose text was blank, while the parameter editor's inline check didn't, so I need to look at which rule show_number keeps for the parameter fields. Class row headings, with "+" on the last class when there is a plus class, go to class_headings so both editors label classes the same way.

Around this, the unused includes of QScrollArea and QTimer go, and radio_box.h comes in. The header has to derive from DataSetEditor and drop the members that now live in the base. Because pages_ is now created in the base constructor, build() must not create it again. place_pages() has to run only after all tabs are added, since it sizes pages_ from its hint. sizeHint still reads pages_, which the base now provides.

Tests should pin down the following for both grids. Typing "-" or clearing a gear cell stores 0 and emits modified(). Doing the same in a Fec or M cell keeps the old value with no prompt. Finishing with non-numeric text restores the old value and shows the prompt once. Escape restores the old value. The conversion radio ids should still map to ConvertMode, and outside changes to the session should still refresh the editor while its own edits don't.